The workstation has no way to send the monochromator to a chosen wavelength and watch a live reading there. An analyst wants a small go-to dialog that opens at the current position, accepts a new wavelength only between 190 and 1100 nm, and otherwise explains the valid range. After a move it should show "Waiting" until the drive arrives, then show the reading there as absorbance or %T. A zero action should make the next reading read zero. Closing the dialog must also close the acquisition it opened, so the instrument is not left running.

This test file currently covers only main-frame start-up: the timers that load the driver and then request the link. Nothing covers moving to a wavelength and reading there. The main frame will gain an Instrument dialog for this. I want its behaviour in a model that holds a StationLink and a parent window and can be checked without Qt. That model is fed decoded packets from the LinkFixture and told about acquisition notifications. The widget would then only wire a line edit, buttons and a readout label to it, and the app-level test drives that widget against the virtual instrument.

The model's constructor takes a mode flag. Here 1 means absorbance and 0 means %T, and transmittance() reports which is active. The starting text comes from status().currentWavelengthTenths, so 5461 tenths reads "546.1". parseWavelength returns the value when it lies in range. Otherwise it returns nothing and fills an error string, "Enter a number between 190 and 1100.", which the dialog can show to the user.

The hard part is timing. After gotoWavelength the display must read "Waiting" until two things happen. The position packet (type 23) must report the target, which is 0x1388, or 5000 tenths, for 500 nm. The acknowledgement (type 255) for kGotoWavelength must also arrive. Only after that may a reading be shown. The widget test notes that an acknowledgement of an earlier move to the current position can still arrive late, so the model must not treat any acknowledgement as the end of the move. It must check that the drive has actually reached the new wavelength.

A blank record (notify 32) with intensity 1000 followed by a sample of 500 should read "+0.3010" in absorbance. Switching to %T should give "+50.00" without waiting for a new reading, so the model keeps the last corrected value and formats it on demand. zero(500) moves the drive the same way. The first reading after arrival is folded into the blank, and the following identical reading then reads "+0.0000". close() must leave acquisition().open false.

I am adding the tests as a second namespace block after the existing one, with their own include of the new model header. The fixture gives each test a fresh link. The three tests pin down three things. The first covers the initial text, range validation and the mode flag. The second covers the wait, then the blank-corrected absorbance and %T values. The third covers zeroing and closing the acquisition on close().